A baseline JPEG whose data ends or breaks before its first row holds no coded data, so decoding it yields only padding: a flat rectangle. Today such an image is carried through as if it were a picture. It should be skipped with a clear reason, so output never shows blank blocks posing as images.

Today `JpegFacts::some_rows` means only that the header was read whole and the scan begins. That says nothing about whether the scan holds any coded byte. A file cut right after its start-of-scan header passes that test, yet MuPDF would render padding only. So I am narrowing the meaning to "some scan data decodes". I am adding a fixed reason string, `kNoImageDataDecoded`, for skipping such an image, so the callers that drop it all report the same text.

The check itself lives with the JPEG decoding code. It watches the first scan's bytes as they pass and notes whether any coded byte comes before the ending marker. Fill 0xFF bytes do not count. A stuffed 0xFF 0x00 or a restart marker does count. I limit this to single-scan files, because a progressive file's later scans may still show something. A file that is too large stays undecided and is not treated as empty.

Tests should pin down several cases. A baseline file truncated right after its scan header is skipped with this reason. The same file with only fill bytes before the end is skipped too. One coded byte is enough to keep the file. A progressive file with an empty first scan is not skipped on these grounds. Where the reason is reported, and how `some_rows` feeds it, still needs checking in the callers.